The folder walk reads file names in Joliet's UTF-16 units, but its three readers disagree on names that are not valid UTF-8. The length counts one unit per byte only for some bad bytes. It still reads overlong forms, surrogates and code points beyond U+10FFFF as characters. The cut to the name limit ignores bad continuation bytes. The beyond-BMP check matches four-byte patterns anywhere in the name. As a result, long-name clashes are missed or falsely reported, and beyond-BMP notes are wrong. All three readers should read a name the same way, the way xorrisofs does.

There are three separate decoders. `JolietLength` works out each character's length from its lead byte and checks the continuation bytes. On a lead it doesn't know, a truncated sequence or a bad continuation, it gives up and returns `bytes`. It does not reject overlong forms such as C0 AF, surrogates such as ED A0 80, or four-byte leads that decode past U+10FFFF. F4 90 80 80 and F5 80 80 80 each count as two units. `JolietHeadBytes` uses the same lead-byte table but treats an unknown lead as one byte, never checks continuations, and stops at a truncated tail. `HasCharBeyondBmp` slides over the name looking for any F0–F7 lead followed by three continuation bytes, whether or not the rest of the name is valid.

These disagreements matter. With "\xff" followed by sixty emoji, the length says 241 units, while the cut walks emoji by emoji and lands on a different byte than a per-byte reading would. Clash detection compares cut heads, so the count of clashes comes out wrong. The same name also gets an outside-BMP note even though, read byte by byte, it has no such character.

I want one definition of "UTF-8 throughout", and it should be the one xorrisofs's conversion uses. GLib and iconv both reject overlong forms, surrogates and anything beyond U+10FFFF. So I will validate the whole name once with `g_utf8_validate`. A valid name is then stepped with `g_utf8_skip`, with four-byte characters weighing two units. An invalid name is read as one character per byte, wherever its bad bytes are. I could patch each hand-written loop instead, but they have already drifted apart. A shared template, `ReadJolietChars`, that calls back with each character's bytes and units keeps the three readers identical. The length sums the units. The cut stops before a character that would cross the limit. The beyond-BMP check stops at the first two-unit character. `HasCharBeyondBmp` can move into the anonymous namespace and out of the header. Any caller outside this file still needs a check; probably the walk here is the only one.

Some edge cases need care. A valid four-byte sequence cut short at the end of the name makes the whole name invalid, so it is read per byte. I pass the byte count to the validator, so a NUL inside the range also counts as invalid, though file names can't hold one. I need to include glib.h, and the build must link GLib, which glibmm probably already provides. The header comments for `JolietLength` and `JolietHeadBytes` should state the new rule and that the cut reads names as the length does.

Tests should be parameterised over bad forms, each sitting beside sixty emoji:
- a leading FF
- a trailing FE
- a lone continuation byte
- an overlong slash
- an overlong three-byte form
- a surrogate
- F4 90 80 80
- an F5 lead
- a four-byte sequence cut at the end

For each, the length must equal the byte count. The cut at `kJolietNameLimit` must equal that limit in bytes, and a cut at the full size must return the full size. A real walk over two such names that differ only at byte 150 should report two long names, one clash and no outside-BMP names.

A valid control pins the other side. Sixty emoji measure 120 units. The cut at the limit of 103 takes 51 emoji, 204 bytes, because a 52nd would cross the limit. With a leading "a" the cut takes 205 bytes.